The load benchmark mode reports only wall-clock time for loading a document. It cannot tell whether a slow load spends its time computing or waiting on something else. That makes it hard to judge tuning of load internals such as the change-hash index. The JSON line should also report the CPU time spent in the load.

In this mode the driver reads the file into bytes and starts a steady_clock timer. It calls Document::load and emits a JSON line with mode, bytes, load_ms, ok and peak_rss_mb. I'm reworking the change-hash index to store a 32-bit tag from the hash next to the index in each 64-bit slot. That way find_change can skip probes whose tag differs without touching the change record. I want to see whether this saves real work. Wall time alone mixes in scheduling noise. CPU time is the better signal for a compute-bound path.

I'll take a cpu_ms() reading right before the load and subtract it after, matching the wall-clock bracket. I'll report the result as load_cpu_ms next to load_ms. Reading the bytes from disk stays outside both measurements. cpu_ms probably comes from the process CPU clock, which I need to confirm. If load spreads across threads, the CPU time can exceed the wall time. Existing fields stay put, so consumers of load_ms keep working. A check should confirm the new key appears and is non-negative.